The offline-map test that checks stale tiles come from the store while the tile server is gone sits in a fixed 1.2-second sleep so the tiles' one-second max-age runs out. That wastes time and ties the test to the wall clock. Tests should be able to move on the time that tile freshness is judged by, without waiting.

Today the tile scheme handler builds each TileService from only the store and the URL template. It therefore judges freshness by whatever clock TileService uses when it is not given one, probably the system clock. The offline test can only make the tiles stale by sleeping past the server's max-age. TileService appears to accept a Clock already, and SystemClockMs exists. So the handler can pass a clock function of its own. That function reads a settable clock held in this file, and a new SetTileClock in the header replaces it.

Sources are replaced when the settings change, while fetches still under way keep the service they began with. Because of that, I don't capture a clock at construction. Instead I pass TileClockMs, which looks up the given clock on every call, so a clock set mid-test reaches services that already exist. Fetches probably run on other threads, so a mutex guards both reading and setting. The clock lives behind a function-local static, so its first use does not depend on static initialisation order. The test advances the clock by 1200 ms and resets it to SystemClockMs on scope exit, so later tests aren't skewed. It then checks that the same view again shows every tile from the store.